The statistics registry code hard-codes its own copy of the manufacturer's registry path, "Software\\Brightmoor". Other parts of the engine probably need the same key. The wanted outcome is one shared definition that every reader and writer of maker settings uses, so the path cannot drift between copies.

Right now ReadMakerString and WriteMakerString read and write string values under HKEY_LOCAL_MACHINE. They use a file-local constant, kMakerKey, set to "Software\\Brightmoor". If other code also needs that path, each place keeps its own literal. Changing the maker path would then mean hunting them all down, and missing one splits settings across two keys. I want the path to come from one engine utility, so I include Engine/Utils/MakerKey.h and call GetMakerKey() at both call sites. I am using a function, not an exported constant, so the header hides how the key is stored and could later build it at runtime.

The remaining constants, kDefaultMeasurementId and kMaxPort, are specific to statistics and stay local. The GetMakerKey header and its source still need to be created and added to the build. Other users of the literal probably need switching too, and I still need to look for them. A test should check that GetMakerKey() returns the same path these helpers used before, so existing stored values are still found.